Feeding the decoder its input in several pieces should give exactly the same outcome as feeding it all at once, including when nesting gets deep. Nothing checks yet that the nesting limit is enforced the same way in both modes. Containers a piece leaves open, containers used as map keys, and container headers cut partway through are the cases most likely to go wrong. A deeply nested document should end or fail at the same offset with the same error, however it is split. Otherwise streaming callers could accept input that a single pass rejects, or reject input it accepts.

The existing piece test, EndOrFailAsTheWholeInputDoes, cuts inputs at chosen points and checks that in_pieces returns what whole() does. Its inputs are probably far too shallow to reach the depth limit. Depth is exactly the state a piece leaves behind, because the containers still open have to be kept between calls. If the count only covered containers opened in the current call, or a header split across pieces were counted twice or not at all, the limit would drift from where one pass puts it. I still need to read the decoder's saved state and fix whatever it gets wrong along with the test.

I want inputs right at the limit and one past it. Going by the expected strings, 1024 open containers are allowed: 1023 fixarrays around an empty one end at 1024. One more fixarray fails with error 7 at offset 1024, which is the header that goes too deep. The 3-byte array16 header 0xDC 0x00 0x01 lets step 2 cut headers in the middle, and there the failure offset must be the header's start, 3072. Maps need two shapes. One has a scalar key with a nested value. The other has maps used as keys, for which the whole pass gives "key at …", and pieces must agree. A mixed map and array chain covers alternation. I build these with a small repeat helper rather than writing thousands of bytes by hand.

For each case I first pin the single-pass result to the listed string, so the expectations are anchored and not just self-consistent. Then I compare pieces of 1, 2 and 700 bytes. Single bytes stress every state boundary, 2 splits the 3-byte headers, and 700 leaves many containers open across a few large cuts. Because the inputs run to thousands of bytes, the trace shows only the first 8, taken through std::min, so the file needs <algorithm>.